The fuzz harness sources have drifted from the project's formatting rules. Several statements in this motor-record fuzzer, such as the bounds check on the record code, the expected-bytes slice and the array of data-file paths, run past the line length the rest of the code keeps to. I want the file brought back in line with the formatter's output so that formatting stays consistent across the fuzz targets. Nothing about what the fuzzer checks should change.

In `checkRecord`, the `within` condition, the `expected` string_view taken from `data->substr` at the record's offset, and the `paths[3]` initializer in `LLVMFuzzerTestOneInput` all start on lines that are longer than the surrounding code allows. The wrapped `expected` line still comes to about 108 columns, so the limit is probably around 110. The goal is only layout, so I mean to break these statements the way the formatter would. For the `within` condition and the `expected` slice, I break after the `=` and continue on an indented line. The braced `paths` list wraps inside its braces, aligned under the first element. I won't hand-pick my own style here, because a layout the formatter disagrees with would just be rewritten again on its next run.

The edge cases to watch are semantic. The check `code >= 1`, the `uint64_t` widening before multiplying by `kMotorRecordBytes`, the `<= data->size()` comparison, the `code - 1` offset, and the order of category, index and motor data files in `paths` must all stay exactly as they are. Other fuzz targets have the same overlong lines, so they should get the same treatment. No new test is needed. A successful build and a clean pass of the format check, with the fuzzer behaving as before, are what should hold.